When a run draws an arc of the tool path, the display file stores it as a line record for every chord. The file grows with each arc, and the chords are fixed at the run's screen scale. When that file is replayed somewhere much larger, such as a big printer page, the arcs come out as the same coarse polygons instead of being drawn more finely. Arcs should be stored whole, as a small fixed number of records, and redrawn at whatever scale the replay uses. A replay at the run's own scale must still reproduce the run's picture exactly.

Today `ArcInterpolator::drawArc` works out the chords itself. It picks a step from `ArcStepAngle`: 2.5 degrees when scale times radius exceeds 2, otherwise 5. It then walks the sweep, climbing in height for an XY helix, and pushes each chord through the drawing window. The window records whatever it is asked to draw, so every chord lands in the display file as its own record. The arc itself is lost. On replay, `PlayDisplay` can only redraw those fixed segments, so a printer page with far more pixels per unit still gets 5-degree polygons.

I want the window to own arcs. A `PathArc` carries the plane, the centre in the plane's two axes, radius, start angle, signed sweep, starting height and rise. It goes into the file as two records, one for the centre and one for the sweep, which means `record` needs a fourth parameter it currently forces to zero. `PlayDisplay` holds the centre record until the sweep record arrives and then redraws the chords at its own scale. The chord walk moves out of `arcs` into a shared routine, probably `ForEachArcChord`, so the run and the replay compute chords the same way. While the window draws those chords it must not record them as lines, so I'll switch recording off for the duration. I could instead record finer chords at run time, but that still fixes the resolution and makes the file bigger, so storing the arc is the better fit.

One subtlety is precision. The records hold floats, so a replay reads back values truncated from the doubles the run used. If the run drew from the doubles, a replay at the same scale could differ in the last pixel. So `DrawPathArc` should build its records first and draw from the values read back out of them. That makes run and replay use identical inputs. The plane is stored as a float and read back rounded to an int.

The test should cover a counter-clockwise XY quarter and a clockwise full-turn XY helix with a rise. It should also cover arcs in the ZX and YZ planes, since only XY climbs as a helix. For each case it should check the following:
- The run draws at least 17 chords, which is what 5-degree steps give for a quarter.
- The chord count matches what `ForEachArcChord` reports at the window's scale.
- The file grows by exactly three 20-byte records: probably the move plus the two arc records, however many chords were drawn.

Then a fresh window at the same extents draws the same arcs, and the replayed lines should equal its lines endpoint for endpoint. Last, a printer window on a 400 by 300 page with a larger scale reopens the file and replays it. It should produce more than 1.9 times as many lines, because the radii now exceed 2 inches on paper and the step halves to 2.5 degrees.

Elsewhere, the interpreter's arc drawing has to call the new window entry point instead of looping itself. The measuring pass of an extent fit should probably also suppress recording, and that is worth checking alongside this work.